The program's icon is drawn from an SVG built into the program and rendered through Qt SVG at run time. Where Qt SVG is unavailable, or behaves differently on some platform, the window and taskbar icon can come out blank. The icon should show on every platform the program ships for, at all the usual sizes, without needing Qt SVG or any image-format plug-in. The SVG should stay the single source of the artwork.

Right now programPicture builds a QSvgRenderer on the bundled SVG resource and paints it into a transparent pixmap of the requested size. programIcon calls it for each of 16, 24, 32, 48, 64, 128 and 256. So everything hangs on the Qt SVG module being linked in and working. When it isn't, the renderer is invalid and we hand back an empty picture. That keeps things from crashing, but the icon is gone.

My plan is to render packaging/veltra.svg ahead of time at those seven sizes with a packaging script, build the PNGs into the resources, and read them with QImage. Qt reads PNG without a plug-in. I'll keep the sizes in one constexpr array so both functions agree on them. programIcon can call addFile with an explicit QSize for each rendering, so QIcon picks the closest one itself.

programPicture has to cope with any size. I'll take the smallest rendering at least as large as the request and scale it down smoothly. A request above 256 falls back to the 256 PNG and gets scaled up. Exact matches skip scaling. If the resource is missing, it still returns a transparent pixmap of the requested size.

The header comment needs rewording, and the resource file probably needs the PNG entries and the Qt SVG dependency dropped; I'll check that. Tests should pin down that programPicture returns the requested dimensions for in-between, exact and oversized sizes, and that programIcon lists all seven sizes.